Today the preview dialog always opens with a fixed heading line built from the count of references ("The first N references the run would make:"). It has nowhere to show advice about the run. The caller should decide what the heading says. When there is something to advise, the dialog should show that advice below the list, so the user learns what to do before running.

At present TPreviewDialog takes only the vector of PreviewReference. It builds its heading through a local Summary helper that counts the references, so the wording is fixed inside the window code. The Dialogs interface's ShowPreview has the same narrow signature. I want the caller to own the heading and an optional note. So I bundle heading, references and note into one PreviewShown struct in the dialogs header and pass it through. Adding more parameters is the other option, but one struct keeps the interface, the Qt implementation and the test double in step.

The header now includes the dialogs header instead of engine/preview.h. It exposes Note(), which stays null when the note is empty, so tests can tell the two cases apart. The note label wraps its text. The fake Dialogs should record headings and notes next to the references. Tests should check that an empty note adds no label and that a non-empty one does.